The calculator has no way to take back a mistake. A wrong key or a bad drop onto the readout or a memory cell can only be recovered by clearing and starting over. Users want Undo and Redo, from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from the pop-up menu. Each undo should also take back that step's tape lines. Clearing the calculator or the memory cells should end what can be undone. Undo and Redo should be offered only when there is something to take back or do again.

Today Calculator builds its companions in BuildCompanions, which wires the memory controller's feedback handler to Apply. Nothing records the steps that change the calculation, so nothing can be reversed. I want a history owned by the calculator and built from the engine and the memory model. I create it in BuildCompanions, right after the memory controller exists, because it needs m_memory->Model(). Keeping it next to the engine, and not inside the memory controller, lets keys and drops share one timeline.

MemoryController::Label1_DragDrop calls Report, which probably skips empty feedback. The history must see every drop as a step, so that path needs to call m_feedback directly, and that is worth a look. ClearMemory_Click and EraseMemory_Click currently just call ClearAll and EraseAll. Like Clear on the calculator, they should restart the history and refresh the menu state through ShowUndoState, so that Undo cannot revive cells the user wiped.

The header needs Undo_Click, Redo_Click and ShowUndoState. The menus need Undo and Redo items with shortcuts after a separator, so the menu-tree test must allow shortcuts only on those two items. A test should pin down several things. Undo after "=" restores the entry and drops the last three tape lines. Redo, by either shortcut, restores the total and the tape. Redo disables at the end. The pop-up items behave the same. After C, Undo is disabled and does nothing.